When a rain logger dump is converted and some minute's tip count times the bucket factor does not fit in a minute entry (above 255), the whole day is refused. Every other minute of that day is lost, even though it was read correctly. Instead, such a day should be stored. Each overflowing minute is written as 255, and every other minute keeps the value it came with. The user is told which minutes were capped, with their day, minute and real product, so a heavy-rain day is kept rather than thrown away.

Today convertRainDump refuses a day when any minute's product does not fit in a byte. It does not store that day wrapped. The existing test relies on this. On the simulated logger, the look-alike header bytes read as 0xD4 tips, and times a bucket factor of 5 they overflow. The result is still `converted`, but `written.errors` is non-empty and the message says "bir bayta sığmıyor". Refusing avoids storing a wrapped, wrong value. The cost is that the good minutes of the day are thrown away with the bad one.

I would rather clip than refuse. Storing 255 is the largest value the entry holds, so it is the nearest honest value, and it is not a silent wrap because the minute is reported. Leaving the whole day out loses more real data than capping one minute. Wrapping is still out. The result should carry a list of the clipped minutes, each with its day, minute and real product. Each one should be able to render a line that the conversion message includes. I would phrase that line with "sığmaz, 255 yazıldı" so it reads in Turkish like the other messages. With clipping in place, `written.errors` should stay empty for this case.

Edge cases to watch: a product of exactly 255 fits and must be stored as is, not listed. Several overflowing minutes on one day should each be listed. A day with no overflow must be untouched. The decoded days should stay available on the result, so a caller or a test can compare what was read with what was stored.

The test should pin down several things. The conversion succeeds with no write errors, and at least one minute is listed with a product above 255. The message contains that minute's text, and the text carries the "255 yazıldı" wording. Reading back the water-year file for that day, via parseRainYearFile and findRecordByDate, the clipped minute holds 255. Every other decoded minute whose count times 5 is at most 255 is stored exactly as count times 5. The later conversion with factor 1 should still end with "Kayıd tamamlandı".